The save report carries a "files written" count that is not dependable. A script that already existed and is only emptied counts the same as a newly created one, and the count is built up through a separate tally across the workers that is easy to get wrong. Nobody should rely on that number. The report should stop offering it and keep only the failures, the warnings, and the row and deleted-row totals, which do mean what they say.

Right now `SaveJob` keeps `filesCreated` in each worker's `TableOutcome`. It bumps the count after `MakeScript` succeeds in `WriteTableData` and in `WriteDeletedRow`. `NoteOutcome` then replays it into `ExportFolder::NoteCreated` one call at a time, and at the end of `Run` the total is copied into `SaveReport::filesWritten`. `MakeScript` creates or empties, so the tally cannot tell a new file from a reused one. I would also need to check whether the create-script path through `CreateScript` feeds the same counter at all. I see no cheap way to make the number honest, so I am removing it rather than patching it: the field in `TableOutcome`, the loop in `NoteOutcome`, `NoteCreated`, `FilesCreated` and `filesCreated_` in `ExportFolder`, `filesWritten` in `SaveReport`, and the assignment at the end of `Run`.

The `MakeScript` comment has to change as well, so that the caller is only told to note failures in the save's order. Failure noting, the warnings and the row totals in `NoteOutcome` stay exactly as they are. Anything else that reads `filesWritten`, such as a summary shown to the user or existing tests, will stop compiling and needs a look. A test should check that a save still reports `rowsWritten`, `deletedRowsWritten` and its failures correctly, including when a table's script cannot be made, and that failures still appear once per subject in the save's order.